The test sources and the editor code do not follow one consistent layout. Some function and test bodies open their brace on the same line as the signature, and aggregate initializer tables are wrapped and aligned by hand in different ways. This makes diffs noisy whenever someone reformats a file while touching it, and it makes reviews harder. The project should have a single, mechanically applied format: function and test bodies open their brace on the following line, and tables are packed and aligned the same way everywhere. No behaviour should change.

Right now this test file, covering THeldKeys and the run view glyphs, opens every TEST body with the brace on the signature line. Its cases table for the key matrix puts one initializer per line. The editor fixture, the alert tests, and the navigation-key helpers in the editor source have the same brace habit, and their arrays are hand-aligned inconsistently. The kNavigationKeys array has ragged column spacing, for example. Nothing here is wrong functionally. The problem is that the layout is ad hoc, so any automatic formatting pass produces unrelated churn.

I would rather apply the formatter's output across the affected files in one sweep than fix individual spots by hand. Hand edits drift again, while a tool-driven layout stays stable. For function and TEST bodies, the brace moves to its own line. For the Case tables, the formatter packs brace-enclosed initializers into aligned columns, two per line here, with a trailing odd one left alone. The same rule gives the Editor and AlertKeys tables and the kNavigationKeys array their new column alignment. Class declarations keep the brace on the header line.

The risk is close to nil because only whitespace and line breaks move. Still, I need to check that no initializer is dropped or reordered while the tables are repacked. The key table still has to hold the same seven entries: Escape, A, Return, space, down arrow, F1 and Shift, each with the same row and bit. No new test is needed. The existing HeldKeys, RunViewGlyphs, Editor and alert tests should pass unchanged, which shows the reformat is behaviour-neutral. Other files in the project probably need the same pass, so that a whole-tree format check comes out clean.